The header comment on AlignLabels cites measurements only from one 147 KB shared object and the tiny fixtures. That undersells the alignment and hides how it does on real updates. The comment should report results across a range of real distribution updates, so readers can judge what the feature is worth.

The comment above the AlignLabels declaration describes the matching and numbering, then gives two data points. Two builds of a 147 KB shared object shrink by a tenth. The tiny fixtures grow by a few bytes because moved functions make the address tables non-monotonic. Those numbers set aligning against not aligning. They say nothing about how much the refinements add (the layouts, the order and the gap filling) over byte contexts alone on ordinary updates. I want to add the distribution result: ten x86-64 updates from 0.2 to 22 MB, 0.2 to 8% smaller. I'll reword the old sentence so it clearly means "aligning at all".

In Renumber, the comment on appending leftover labels also needs care. It should say what the 2.6% on the Python interpreter update is measured against, which is reusing free numbers anywhere. It should also state the cause more precisely: a free number taken from outside the label's gap puts its address out of order. This is comment-only, so no test changes. I'll keep each figure tied to its baseline so none of the claims conflict.